The simulator writes files by the same temp-file-then-rename sequence in more than one place: the refuse-transmit count for the bus and the bootloader's flash image. Each copy carries its own error handling. These copies should become one shared behaviour, so the atomic-write guarantee and error messages stay consistent.

Right now SimMachine::RefuseTransmits opens `refuse-transmit` + ".tmp." + pid and fprintf's the clamped count. It closes the file, renames it over the target, and on failure sets error_ to "cannot write <target>: <strerror>" and removes the temp. SimBootloader::WriteFlash does the same thing with fwrite of the flash bytes and a "flash file " prefix in its message. The two copies differ only in the bytes written, the fopen mode ("w" versus "wb") and a word in the message. I'm pulling the sequence into a ReplaceFile helper in sim/SimFiles.h. It takes a path, a string_view of contents, a message prefix and an error out-param, so both callers become a single line. For the count I build std::to_string plus "\n" instead of "%lld\n". The text comes out the same, and negative counts are still clamped to 0.

The helper has to open in binary mode so the flash bytes pass through unchanged. It also has to pick up errno before remove() can change it. A test should confirm that the target holds the exact contents after a write, that no .tmp file is left behind after a failure, and that the error text still has the form "cannot write flash file <path>: …" for flash and "cannot write <path>: …" for the count.